When I pick a tip listing with "Choisir…" in the ribs dialog, the file is read exactly as it is. A listing saved straight from a profile website, with tabs between the numbers and lines of notes after the points, does not get the tidying that "Nettoyer" gives the data area. So it can fail or draw badly. I want the chosen tip listing cleaned the same way "Nettoyer" cleans. The findings should then begin with a line saying what was changed, ahead of the checks' warnings. A listing that needs no cleaning should add no such line.

Today `chooseTipClick` reads the file, and `runListing` builds a `RibListing` from the path and the lines read, then runs `runTransformation` on them. Nothing cleans those lines first. `RibListing` has no place to remember a cleaning either. The findings are assigned directly to `findings_` in several branches of `update`: the wrong-value case, the root or tip complaints, and the `RibError` catch. The checks probably write them again later.

I plan to run the tip's lines through the same cleaning that "Nettoyer" uses, and keep its "Nettoyage : …" summary in a new `cleaning` string on `RibListing`, left empty when nothing changed. Prepending that line in one branch would miss the others. I also don't want to clean silently, because then the rib would differ from the file on disk without the user knowing. So every place that sets findings should go through one helper. That helper puts the tip's prefix plus the cleaning text first, but only while a tip shape is in use and the cleaning is non-empty. The checks' path still needs a look to make sure it uses the helper too.

There is one subtlety in the no-wing branch. `drawn` is worked out by comparing the findings with the single wrong-value line. Once the helper may add a cleaning line, that comparison has to be against the findings as they were before the change. The existing test's `RibUpdate` is clearer with designated initializers (`.tipRead`, `.pictures`), so I will switch it.

The new test should take a NACA listing with its spaces turned into tabs and two note lines after the points. It should check three things:
- The tip picture has primitives.
- After `finishChecks` there are exactly two findings: the first starts with "Saumon : Nettoyage : " and mentions "2 lignes de notes retirées après les points", and the second is "Aucun avertissement".
- Choosing a clean listing afterwards leaves only "Aucun avertissement".